The cabinet-configuration tests, and the code near them, do not follow the project's formatting style. Their setup helper packs many assignments onto one line, and several statements run past the column limit. Other files in the same area have the same problem: one-line function bodies, trailing comments aligned by hand, and long calls that are not wrapped. Reformat these files so they match what the formatter produces. That way style checks pass and later diffs show only real edits. Behaviour must not change, and every test must assert exactly what it asserts today.

The test file's `fill` helper builds a `CabinetConfig` field by field. Right now it does this in dense runs: two to five assignments separated by semicolons on a single line. Examples are `c->X = d(); c->Y = d(); ...` and the `list(c->back_per_id, n); list(c->boden_per_id, n); ...` sequence. The per-column and per-compartment loops are packed the same way. Several `calloc` calls with their `static_cast` are longer than the column limit. So are the `find_if` lambda in `ListLinesFollowTheirFlags` and the `EXPECT_EQ(doc_cabinet_configs_read_blocks(...), -1) << name` line in `HostileBlocksAreRefusedAndChangeNothing`. The `gone` vector in `older_block` is wrapped by hand and its names are not aligned into columns. None of this is wrong in behaviour. It is only out of step with the formatter, and that produces noise every time someone runs the formatter over the tree.

I will treat this as a formatter pass and not as a hand edit. That means one statement per line everywhere in `fill`. Over-long initialisers get wrapped after the `=` with a continuation indent, as in `l.ids =` and `c->spalten =`. Longer casts break inside the `static_cast<...>(` parentheses. The lambda moves so that its body opens on the `find_if` line. The stream suffix `<< name` goes onto its own continuation line. The string list becomes a column-aligned table of five per row. I could have kept the grouped style and wrapped only the over-long lines. But then the file would still disagree with the formatter and the next run would reflow it anyway. Running the whole file through the formatter is what stops the churn.

The other files in this area get the same treatment. In the cabinet block reader/writer, `codepage()` and `is_space` become multi-line bodies. The long `memcpy`, the `text_from_codepage_field` calls and the `lines_left_` loop in the `BlockIo` constructor get wrapped. In the header that declares `CabCompartment`, `CabColumn` and `CabinetConfig`, the trailing comments lose their hand-made alignment and become two spaces after the longest code in each run of consecutive lines. In the edge-length/adjacency source, `key_hash` and `doc_part_edge_lengths_forget` are expanded, and the early `return` in `doc_part_edge_lengths_free_entry` moves below its condition with its comment attached. These files probably share the same configuration, so doing them together keeps the style consistent.

I need to watch a few things. Evaluation order in `fill` matters because `d()` is called many times and probably returns a changing value. If I split the lines but keep every statement in its original sequence, each field gets the same value as before. Reordering anything would silently change the fixture. The byte string `"Tall cabinet \xC3\xA4"` and the `"K-"` prefix stay as they are. The `gone` list must keep the same 21 names in the same order. Only the whitespace between them changes. In the header, struct member order and types must stay untouched, because the layout matters to anything that copies these records.

A reflowed `if` without braces is a trap. `if (col.fach_count > 0)` still guards only the `col.faecher = ...` assignment, even when that assignment spans two lines. I should also check that the `for (int i = 0; i < count; ++i) l.ids[i] = next++;` loop keeps its one-line body and stays inside the lambda.

For verification, the existing suite is the test. `fill`, `ListLinesFollowTheirFlags`, `older_block` and `HostileBlocksAreRefusedAndChangeNothing` must still build identical configurations and compare identical text. I will rebuild, run the cabinet-config tests, and then run the formatter in check mode to confirm that it wants no further changes to these files.